Events in the chart grid are fired inconsistently. OnSetEditText, OnEditingCell and OnChangeColor go through the grid's handler-run wrapper, which watches whether the grid survives the handler. The active-changed and selected-changed events are called directly, with no such protection. Event firing across the project is moving to one path that always knows whose event it is, and the raw call on an event object is going away. The grid has to fire every event that way, with no change in what handlers see.

Today TCustomChartGrid fires events in two ways. NotifyChange calls FActiveChanged(this) directly, and SelectCell calls FSelectedChanged directly when it is assigned. SetEditText, CanEditShow and ChangeColor each check Assigned() and then wrap a lambda in platform::detail::RunHandler(this, ...). The event type is making its call operator private and offering only two entry points that take the owners. Fire runs the handler and returns whether every owner is still alive, and is true when nothing is assigned. FireOrStop aborts the caller silently when an owner went. So both of the direct calls here stop compiling and must be converted.

The calls that already go through RunHandler become FireOrStop with this as owner. Elsewhere the same helper is replaced by platform::RunHandlerOrStop, which suggests it already stopped the caller, so their behaviour should not change. CanEditShow keeps its condition: it only fires OnEditingCell when result is still true, and the assigned check now lives inside the event. For NotifyChange and SelectCell I use Fire and discard the result. NotifyChange does nothing after the handler. SelectCell only returns a local bool. Neither touches the grid afterwards, so aborting the caller gains nothing. What they do gain is running under the handler-run rule at all. SelectCell's explicit Assigned() check is now redundant, but it does no harm.

Other callers have already been converted: calls of other TEvent objects elsewhere, such as Proc or AddSubChart, now go through Fire or FireOrStop. A test should pin down three things. Each grid event still reaches its handler with the same arguments. OnEditingCell can still veto editing. A handler that frees the grid during OnSetEditText or OnChangeColor ends the calling code without it touching the freed grid.